Start-up is one indivisible step right now. Reading the program's own files (group lists, settings, and the window's own keys) happens only deep inside session preparation. The first-run family sort is likewise tied into the interactive start jobs, behind the emulator check. Each of these should be callable on its own, so a caller or a test can run just that part.

PrepareSession currently reads the game table, records import problems and the unrunnable-emulator flag in the session, and then goes on to read the program's own files. That covers ReloadGroupLists, ReadSettings and the window's own keys, with problems collected in session.startup_problems. RunInteractiveStartJobs returns early if the emulator is unrunnable or its route has a problem. Otherwise it sorts every game into a family when ShouldSortOnFirstRun says so, then exports the DAT when MakeDatFlag is 1. Neither the file reading nor the first-run sort can be called on its own. I want both reachable separately, probably so the steps can be re-run or tested in isolation.

I'll split the tail of PrepareSession into ReadSessionFiles, which PrepareSession calls once the game table is loaded. PrepareSession's behaviour stays the same. I'll move the first-run sort into SortOnFirstRun, which returns the ScanGroups outcome, or an empty Outcome when no sort is due. RunInteractiveStartJobs keeps its emulator guard and simply assigns that outcome before appending the DAT export, so the order and guard are unchanged. Declaring the sort separately keeps it out from under the emulator guard for callers that want only the sort. The header needs both declarations. Tests should pin that PrepareSession still fills groups and settings, and that SortOnFirstRun returns an empty outcome and writes nothing when lists already exist.